Every SDS section has its own pair of free functions for reading a record from a parsed value and writing it back, for example other_information_from_value and write_other_information. Callers and tests have to learn each name. We want one uniform generic way to read and write any section record. Null errors and key order must stay the same.

Today the OtherInformation test goes through two section-specific functions. other_information_from_value takes a Value and returns a result that either holds an OtherInformation or an error. On null that error displays "invalid type: null, expected struct OtherInformation". write_other_information turns the record back into a Value, whose compact form lists the keys in byte order. Every other section, such as TransportInformation, DisposalConsiderations and HazardIdentification, has the same two-function pattern under its own name. The pairs differ only by type, so a template keyed on the record type, record_from_value<T> plus an overloaded write_record_to_value, removes the naming sprawl. It also gives callers one entry point to remember.

The error text still has to name the concrete struct. Key order and the nested RevisionInformation array must come out unchanged. Every section's tests switch over to the new names. The text-road writers like write_regulatory_information_json probably stay as they are. The tests should pin down the exact null message and the compact round-trip string.